The command-line generate command decides success by comparing the last status text with "Finished generating photo album!". A preview run, which writes only the first page, never shows that text, so it exits 1 even though it did its job. Any change to the wording would also break the check. The exit status should be 0 for a finished album or a finished preview page, and 1 otherwise.

Today runGenerateCommand keeps lastStatus in the status callback and treats the run as failed unless the last status is exactly "Finished generating photo album!". The check depends on a display string. It also calls generate(), a bool, and ignores what it returns. The generator is changing so that generate() returns a GenerationOutcome with values such as Finished, PreviewFinished, Failed, Refused and NotStarted. The tests already expect PreviewFinished for a sneak-peek run. I'll use that outcome directly: keep it in a const and return 1 unless succeeded(outcome) holds. succeeded() is a helper that probably counts Finished and PreviewFinished as success and everything else as failure; I need to confirm that in the outcome header. The status callback then only prints, and lastStatus goes away.

applyGenerationResult and the flush still run before the exit check. Printing the "Photo Album URL" line stays tied to success. For a preview, entryPagePath() should be checked to make sure it names the preview page. I'll update the comment above the function to mention preview pages. A test should pin the exit status: 0 for a preview and a full album, 1 for a refusal such as an album without photos, and 1 when generation fails.